When the application's update check runs on the synchronisation thread, the update engine opens its message boxes, yes/no questions and login prompt straight from that thread. These are widgets and belong on the main thread. The update also keeps its own private stop flag, so it cannot share the stop that the main window hands down, and it carries its own copy of the "run on the main thread and wait" logic. The engine's dialogs should always appear on the main thread, and the update should stop together with the window.

Today ApplicationUpdate keeps its own atomic stop flag in Shared. It hands the engine an abortRequested callback that checks this flag or the current thread's interruption. The engine itself shows dialogs directly: TWebUpdate calls platform::showMessageBox, update::askYesNo and TLoginForm::ask, its default loginPrompt, from whichever thread runs the step. The check runs through HasNewVersion on the synchronisation thread, so a connection error, an action message or a query could create a widget off the GUI thread. ApplicationUpdate and CatalogSync also each carry their own runOnMainThreadAndWait: a queued call, a condition variable, and a 50 ms poll of the stop flag.

The engine is being given handlers for its dialogs, showMessage, askQuestion and loginPrompt, and a base::StopToken in place of abortRequested. ApplicationUpdate has to supply all of them. I route each handler through runOnMainThreadAndWait: the message via update::showEngineMessage, the question via update::askYesNo, and the login via TLoginForm::ask. The engine then stays free of widget code. I prefer this to marshalling inside the engine, because the engine has no main-thread object to queue to, and the application already owns one.

For stopping, Shared holds a base::StopSource that comes in through the constructor. The default is an empty one, so existing callers keep working. stop() raises it, stopRequested() reads it, and the engine gets its token. My own runOnMainThreadAndWait collapses into base::runOnMainThreadAndWait(this, fn, token), which CatalogSync also uses. The old comment explains why the call is queued rather than a blocking queued connection: a shutdown waiting on this thread must not deadlock. The shared helper has to keep that property.

There are edge cases. The handlers capture the message, the answer and the credentials by reference on the worker's stack. If the wait gives up because of a stop, the queued call must not run afterwards. The old code guarded against this by checking the flag before calling fn, and since a stop is sticky I need the base helper to do the same. When the wait gives up, the question stays No and the login stays cancelled, which matches the engine's "no handler" behaviour. A message is simply not shown. Two points still need a look. The old abortRequested also honoured the thread's interruptionRequested, and the constructor comment still counts on that. I have to check that the window passes the same source to CatalogSync, or that the token covers interruption some other way. The old helper also rethrew exceptions from fn on the waiting thread, and I need to confirm the base helper keeps that, since handOff catches everything.

Elsewhere, TWebUpdate must drop its TLoginForm default and its direct message-box calls, and ask through a helper that answers No with no handler. The UpdateQuestion and TLoginForm headers move under update/wizard, and the message box moves to widgets. The window that builds ApplicationUpdate and CatalogSync should give both the same StopSource. CatalogSync's fallback message box goes away, so it relies on its showInformation hook being set.

Tests should pin down several things. A question, message or login raised from a worker thread runs on the main thread, and its answer comes back. Raising the window's source makes stopRequested() true and aborts a running transfer. A stop while a dialog call is still queued returns false and never runs the call. An engine with no handlers answers No and cancels logins without showing anything.